When an FBX export fails partway through, the exporter reports "Out of disk space" no matter what went wrong underneath. A stream that fails to write, or a value too large for the file format, gets reported as a full disk. That misleads users about the cause. The reported error should name the real failure and keep the field file's own text. A genuinely full disk should still say "Out of disk space".

Today every place in the FBX writers other than FileClose that finds a field file error maps it straight to eOUT_OF_DISK_SPACE. That covers CheckFieldFile, the section checks in the v6 writer's Write, and the fallback in the exporter. FileClose is slightly better: it separates eFileNotOpened and eOutOfDiskSpace. But any other code drops into eEMBEDDED_OUT_OF_SPACE, so a write failure in the footer gets read as a memory shortage for embedded media. The field file can now name other causes, a write error and a value beyond the format's limits, and KFbx::NamesWriteFailure tells those codes apart. Instead of repeating that check at each call site, I add one protected helper, SetFieldFileError. It sets eUNIDENTIFIED_ERROR carrying the field file's text when NamesWriteFailure holds for the last error code, and otherwise keeps eOUT_OF_DISK_SPACE. It also guards against a null mFbx. Each call site in the writers that used to set eOUT_OF_DISK_SPACE calls the helper. In FileClose I read the error code once and send both eOutOfDiskSpace and write-failure codes to the helper.

The exporter must carry this through. TakeWriterError should keep the writer's detail text as the error text when the mapped code is eUNIDENTIFIED_ERROR, and the WriteWithFbxWriter fallback needs the same test. Tests should cover three cases. A named write failure surfaces its text rather than "Out of disk space". A plain full disk still reports eOUT_OF_DISK_SPACE. A failure in FileClose no longer ends up as the embedded-media error.